The GTK port's alert handling lives inside the port class. A private Dialog struct does the bookkeeping, and a static response callback in Callbacks does the rest. That code reaches into the port's internals: it reads the port back from object data, touches alive_ and dialogs_ directly, and builds the Adwaita message dialog inline in showAlert. This makes the port harder to read, and the alert logic cannot be reasoned about or reused on its own. The alert dialog should be its own self-contained piece of the GTK platform layer. Alerts must behave for users exactly as they do today.

Today showAlert does several jobs. It creates a Dialog holding a weak AlertController, the alert's view pointer, the GtkWidget for an adw_message_dialog, an extra-child pointer and an answered flag. It stores the port as "bw-port" object data, adds one response per action using the action index as the id, and sets the destructive appearance, the close response and the default response. It also connects Callbacks::alertResponse. That callback marks the dialog answered and dispatches to the main run loop, guarded by the port's alive_ token. There it parses the id back to an index and calls pressAction. If nothing is pressed, it erases the entry from dialogs_ and shows the alert again while it still has a presentingViewController. The Dialog destructor disconnects handlers, destroys the window if it was never answered, and drops its reference.

The problem is not a behaviour bug but a tangle. Dialog is a plain struct whose members the port reads and writes: alertView, dialog, extra, answered. The response path also has to recover the port through g_object_get_data, which hides a dependency that should be explicit.

I'll move all of this into an AlertDialog class in its own header, which the port includes. Its constructor takes the parent window, the alert, the port's alive_ token, and a callback for "closed without an answer". That callback lets the port keep the one decision that really belongs to it: erase the entry from dialogs_ and re-present through showAlert when the alert is still presented. I prefer this to passing the whole GtkPort into the dialog. A back-pointer to the port would recreate the same coupling in a new place, and the lambda capturing this is covered by the alive_ guard the dialog already receives. The header gains a forward declaration of AlertDialog. updateAlert and the dialogs_ map switch to the new type, and both Dialog and alertResponse go away.

The port now talks to the dialog through accessors: alert(), alertView(), window(), messageDialog(), extra(), setExtra() and isAnswered(). updateAlert still sets the heading and body with empty strings rather than null, because null is refused. When the alert's view has no subviews it calls setExtra(nullptr); otherwise it builds the horizontal row of nodes and calls setExtra(row). setExtra has to both set the extra child and remember the row, as the two old lines did. closeAlert still empties the remembered row before erasing the entry, so the alert's view nodes are detached rather than destroyed with the dialog. The dialogs() list still skips answered dialogs.

A few edge cases need care. The deferred dispatch must keep the old order: the dialog finishes closing first, and only afterwards is the action pressed or the unanswered callback run. Otherwise the model's dismissal would find a dialog still closing. The unanswered callback erases the very AlertDialog that owns it, which is only acceptable because it runs from the dispatched block and not from inside the signal handler. The destructor must keep disconnecting handlers and destroying an unanswered window. The id parsing must keep rejecting empty and out-of-range strings.

The tests should pin down observable behaviour. Pressing a response calls the matching action. A destructive action gets the destructive appearance, and a cancel action becomes the close response. Escape with no cancel button re-shows the alert. A dialog answered after the port is gone does nothing. The dialogs() list drops a dialog once it is answered. Adding or removing an activity indicator through viewChanged updates the extra child.